The panorama window tests are spread over more small tests than they need to be. Each one builds a fresh window. Related checks, such as several mask and shown pixels after one action, are written as long runs of separate expectations, so a failure reports one value at a time instead of the whole state.

I'd like the suite to be denser but cover just as much. Fit in Window should be exercised in the same test that opens the background. Checks that belong together should fail together. The case where Revert to Saved is answered No, which is now tested only at the document level, should be covered through the window, along with the modified flag after a real revert.

Right now the first panorama window test opens sky.tga and checks the title, the XRes and YRes panes, and two shown pixels. It then walks the zoom keys, checks the disabled actions of an empty window, and ends. A separate test builds another PanoramaWindow only to resize the frame and check Fit in Window. Across the brush, polygon, keyer, view-mode, save and scan tests, the same pattern repeats: two to five expectations in a row, each probing one Mask or Shown pixel or one document property after a single action.

Every window test pays for its own setup, which probably dominates this file's runtime. Fit in Window needs nothing the first test doesn't already have: the same loaded background in a frame that can be resized. So I'll fold it into the first test and rename that test to say it fits in the window too. The empty window in between is a separate object, so it doesn't disturb w. One thing to confirm: the zoom walk leaves w at 33%, where a fresh window would not be. Fit in Window should pick its step from the frame size, not from the current zoom, but I still need to check the loop's expected zoom texts against that.

For the grouped checks, I'll compare a std::tuple of the observed values against a std::tuple of the expected ones. I prefer that to a custom matcher or a small struct. gtest already prints tuples element by element, and the types involved (QString, QColor, Raster, int) already compare with ==. One failure then shows the whole picture, for example mask and shown colour at the centre and two pixels off. Mixed element types are fine: the Mask results against int literals compare element-wise exactly as the single EXPECT_EQs did. Not everything fits, though. EXPECT_LT on Mask(11, 10) is an inequality and stays on its own line. The "colourful" check in the scan test keeps its own message, so it stays separate too, while image, mask and modified go into one tuple. The title and first recent file after Save As group naturally. So do the two status panes and the two grid cells after F3, whose trailing cell comments become one comment above the tuple.

The revert path is where coverage moves. The document-level test that answered No and then Yes to RevertToSaved is going away from the doc tests. So in the save test, after inverting with Key_I, I'll queue a No answer, trigger actionRevert, and expect the mask to still differ from the saved one. Then I'll queue Yes, trigger it again, and expect both the mask back and modified() false. The prompt text check stays on the last question; both asks produce the same message, so checking back() remains correct.

This file needs <tuple> included. Sibling test files for the composer, the scanner and the panorama document are getting the same treatment, so the style will be consistent across them.

What the tests must still pin down: after the merge, every value checked before is still checked. The first test keeps the zoom sequence, the disabled actions, no prompts, and the fit sizes at both frame sizes. A No to revert leaves the change in place. A Yes restores the mask and clears the modified flag. No grouping may change which pixel is probed or what it is compared against.